The conversion core (the checked-workbook run, its observer, the workbook source, and its failure messages) still speaks in Qt string types. That ties conversion logic that has no need of Qt to the GUI toolkit, and it forces batch and other non-GUI callers to convert back and forth at every call. The conversion interfaces should take and return standard strings, so the core can build without Qt. The form's dialogs and progress labels should behave exactly as they do today.

This file is the GUI side of a conversion run. It has an observer that writes progress and names into form1's label and message boxes. It also has a ListedWorkbooks source that reads item text and paths from ListView2. Command6_Click shows convert::CurrentFailureDescription in a critical box when opening the output folder throws. Right now every one of these boundaries passes QString, because the convert interfaces (RunObserver, WorkbookSource, FailureMessage, CurrentFailureDescription) are declared with QString. That is why the batch run ends up wrapping vectors of std::string back into QStringLists.

Since the core interfaces are moving to std::string, the right place for the Qt conversion is this edge, where Qt widgets actually live. I considered keeping QString overloads in the core for the GUI's convenience, but that keeps Qt in the core headers, which defeats the point. So converting, hostError and workbookFailed will take std::string and call QString::fromStdString just before they touch Label1 or MsgBox. itemText and pathAt will call toStdString on the QTreeWidgetItem text and on sources::WorkbookPathAt. The catch in Command6_Click wraps the description in the same way.

Edge cases centre on encoding. fromStdString and toStdString treat the bytes as UTF-8, so workbook names and paths with non-ASCII characters have to survive the round trip unchanged. That matters more now that case folding in the run goes through app::CaseFolded rather than QString::toCaseFolded. Tests should check that a non-ASCII display name appears correctly in the "Convert " label and in the failure message, and that checked items and their paths come through ListedWorkbooks intact. Other implementers of RunObserver, such as the batch QuietObserver, also have to switch signatures.